The Metal renderer's per-frame vertex, index and fragment-uniform allocators each copy the same growth logic, and they bound it differently. Only the uniform path checks that the byte size fits in an int; the vertex and index paths check only the item count, so a large enough request can produce byte offsets past what an int holds. Every allocator should follow the same rule: refuse any request whose bytes would not fit in an int. The repeated setup of fill, stroke and triangle calls should also be shared, so the three stay in step.

Today allocVerts, allocIndexes and allocFragUniforms each compute `needed` as the current count plus n, run their own guard and then call the member growBuffer. That function grows the set's buffer to max(needed, minimum) plus half the old capacity and copies over the items already taken. Each allocator then refreshes the typed contents pointer from the buffer, bumps the count and returns the first index, or for uniforms its byte offset. The vertex and index guards reject `needed > INT_MAX`. The uniform guard instead rejects `needed * mFragSize > INT_MAX`. growBuffer itself only refuses an item count over INT_MAX, so the byte size it passes to NewBuffer, items times size, can be far above INT_MAX for vertices. Any offset later computed in int bytes would then be wrong.

The cause is the duplication. Three near-copies of one routine drifted, and only one got the byte bound. I want a single routine that owns the whole step: check n, check the count against the byte limit, grow, copy, refresh the contents pointer and advance the count. Bounding every allocator by bytes then comes for free. I'll make it a file-local template, TakeItems, over the element type. That way the contents pointer keeps its type (VGRvertex, uint32_t, uint8_t) without a cast at each call site. It takes the device, buffer, contents, count and capacity by reference. growBuffer already took a buffer and a capacity by reference, so I could have just tightened its checks. But that would leave three copies of the surrounding bookkeeping, which is exactly what drifted. The member and its header declaration go away.

Growth has two bounds. The request fails when `needed * size > INT_MAX`, and it also fails when the grown size, `items * size`, would exceed INT_MAX, before NewBuffer is asked. Near the limit, the extra half-capacity can push items past the byte limit while `needed` alone would still fit. That request now returns -1 rather than being clamped. I should note this as a behaviour of the new code. The contents pointer is now reset only when the buffer is replaced. Between growths the buffer object is the same, so its Contents() is the same too. When n is zero and nothing has been allocated yet, the buffer stays null, contents stay untouched and the call returns the current count, as before.

allocFragUniforms still returns a byte offset. It keeps the -1 as is and otherwise multiplies the first index by mFragSize. That product fits, because the first index is at most `needed` and `needed * mFragSize` was already checked. Passing mIndexSize as the index element size matches the old call. A negative n still returns -1.

The render paths share a second duplication. renderFillWithPaint, renderStrokeWithPaint and renderTrianglesWithPaint each call allocCall and then set kind, image and blend by hand. A private newCall(kind, paint, compositeOperation) does that once and returns null when allocCall does. Fill still sets triangleCount to 4 for the cover quad, and it can still switch kind to the convex fill afterwards. The header needs newCall declared next to dropCall.

Tests should pin several things. A vertex or index request whose byte total exceeds INT_MAX returns -1 and leaves the count unchanged. A uniform request keeps returning offsets in multiples of mFragSize. Items taken before a growth survive the copy. The contents pointer follows the new buffer after a growth. Successive small allocations return consecutive first indexes. Outside a frame, each allocator returns -1. Fill, stroke and triangle calls should end up with the same kind, image and blend as before.